The test file carries two copies of the same fork-and-pipe plumbing. The helper that runs work as an unprivileged user opens a pipe, forks, has the child write its result and reads it back. The test that saves the fonts file under a file-size limit does all of that again inline. Two copies can drift, and the inline one makes that test hard to read. I want a single place for "run this in a child and give me what it printed", used by both. The tests must keep checking exactly what they check now.

Today `asUnprivileged` does two jobs in one body. If the effective user is not root, it simply calls `work`. As root, it creates a pipe, forks, and in the child calls `setgroups`, `setresgid` and `setresuid` to become nobody. The child then writes either the result of `work` or "<could not drop privileges>" into the pipe and leaves with `_exit`. The parent reads the pipe to the end and reaps the child with `waitpid`. The file-size test repeats the fork, the child-side write and `_exit`, and the parent-side read loop with its 512-byte buffer and `waitpid`. In between sits only the part it actually cares about: ignoring SIGXFSZ, lowering `RLIMIT_FSIZE` to 100, and calling `saveFontsFile`.

The shared piece is the process mechanics, and the privilege drop is not. So I'll split the existing body: a plain child runner that forks, runs `work` in the child, ships its bytes back and waits. `asUnprivileged` keeps its non-root shortcut and, as root, passes that runner a lambda that tries the three calls and returns either `work()` or "<could not drop privileges>". One alternative is to give `asUnprivileged` an option to skip the drop. I'm not taking it, because the file-size test has nothing to do with privileges, and a flag would blur what that helper means. Another alternative is to make the runner run both the drop and the limit setup. That would put test-specific setup into a generic function. Lambdas keep each caller's child-side setup with the caller.

Then the test body becomes one call to the runner. Its lambda sets up the signal and the limit, returns "<could not set the limit>" if `setrlimit` fails, and otherwise returns the failure text from `saveFontsFile`, or "<written>" when it succeeds. Capturing by reference is fine here. After `fork` the child has its own copy of the stack, so `program` and `working` are valid in it. The signal disposition and the resource limit change only in the child, as before, so the parent's later checks on the file are unaffected.

There are a few edge cases to be honest about. The inline version used `QCOMPARE` on `pipe` and on `waitpid`. The shared runner returns "<no pipe>" when `pipe` fails and does not check what `waitpid` returns. A pipe failure therefore still fails the test, but through the later comparison against `kTooBig`, which shows "<no pipe>" as the actual value. That is arguably more informative. A child that dies without writing anything produces an empty string and also fails that comparison. `QCOMPARE` could never be used inside the child anyway. I also need to keep `kNobody` and the drop calls working in the nested lambda. `work` is captured by reference, and it lives for the whole call.

The test assertions stay exactly as they are. The output must equal `kTooBig`. The fonts file must still hold "good\r\n", so a failed save leaves the old content in place. The program directory must list only "fonts.txt", so no temporary file is left behind. The tests that rely on `asUnprivileged` should behave the same whether they run as root or not. I'll run the suite both ways to confirm that the split didn't change what those tests see.